Everything in the code sits in the global namespace. Parameter types, the peak-filter classes and the mzML/mzXML pass code all share one pool of names, so collisions are likely and it is hard to tell which module a name belongs to. Each module's code should live in its own namespace, and its behaviour should not change.

This file holds the mzML pass. Today it defines MzmlPass and an anonymous-namespace helper, RuleText, at global scope. RuleText refers to CMassRangeList, CMassRange and FormatRule unqualified, and FilterSpectrum names FunctionFilter the same way. Those names are moving into params and processing namespaces: the peak filter header now wraps FunctionFilter in processing and takes params::CMassRangeList, and SpectrumCounts now lives in mzml. So this file has to wrap its whole body, including the anonymous namespace, in namespace mzml and qualify every name that comes from another module. I prefer explicit qualification to file-level using-declarations here, because it keeps the source module visible. The test files probably use using-declarations to stay short, and that is fine there.

The mzXML pass needs the same edits. Free helpers such as IndependentRulesKeep and LevelHasRules only need params:: on the rule types they use. After the edits nothing should behave differently. The existing filter and histogram tests, once they qualify or import their names, should still pass as they are and should compile against the namespaced headers.